When several tall cadrels are open at once, they can show more icons than the icon cache holds, which is 512 by default. Each new answer then evicts icons that are still on screen. The next frame misses on them and asks the shell for the same icons again, over and over. Icons that frames have drawn in the last moment should stay cached even if that takes the store past its capacity. Once they stop being drawn, the store should shrink back to its capacity. Callers that don't need this should see the current plain LRU behaviour.

Today `IconCacheStore` is a strict LRU. `Get` splices a found key to the front of `recency_`. `Store` emplaces the new entry and then erases from the back of `recency_` until `entries_.size()` is at most `capacity_`. The store has no notion of time, so it cannot tell an icon drawn this very frame from one scrolled away long ago. Once the visible set is bigger than the capacity, every answer evicts something a frame still draws. That frame misses, marks the key pending, and the workers extract it again. The result is a steady loop of shell requests for icons that are already on screen.

Raising `DefaultCapacity` would only move the threshold, because the number of visible icons depends on how many cadrels are open and how tall they are. Instead I want the store to grow to fit what is being drawn. Each `Entry` gets a `used` timestamp. `Get` and `Store` take a `now` in milliseconds, and the constructor takes a `keepUsedMs`. In the eviction loop, if the back of `recency_` was used less than `keepUsedMs` before `now`, I stop. `Get` moves a key to the front and stamps `used` together, so the least recent entry is also the oldest by time, and if it is still fresh, so is everything in front of it. A `keepUsedMs` of 0 keeps today's behaviour, and both clock arguments default to 0 so existing callers and tests are unchanged. I keep eviction inside `Store` and out of `Get`. `IconCache::Get` hands out a raw pointer that relies on entries only going away on an answer or on `DropDeviceBitmaps`.

A consequence is that trimming back to capacity happens only on the next `Store`. An oversized store stays oversized until some answer arrives, which seems acceptable. `IconCache` has to pass `GetTickCount64()` to both calls and build the store with a kept-window constant (`DrawnKeysKeptMs`, 2000). In the same place it now asks for `IconRequestSize(size)` and enqueues that size. The tests that check the pending key and the bitmap width need to follow that change.

The store test should use capacity 8 and a 2000 ms window. Twelve keys stored within moments of each other should all be kept, and asking for any of them again should neither request nor miss. Later, only four keys are redrawn, and then one new answer arrives. The store should drop back to exactly 8 entries. It should keep the four redrawn keys and the new one, and evict the oldest undrawn key first.